Two test files each compare one note of two models with their own copy of a memcmp over the model's raw level buffer. This ties them to the flat cell layout the model is moving away from. They need one shared comparison that goes through the public cell accessor.

Today the harmonic-processor test and the trombone test each compare a note with a memcmp. It starts at `Levels() + CellIndex(note, 0, 0, 0)` and runs for `kPitchBytes`. That only works while a pitch's cells sit in one contiguous block behind `Levels()`. The loader now reads and writes through `model.Cell(...)`, and a new test checks that a model holds in memory only the pitches it was given. So the flat-buffer assumption is probably going away, and two copies of it would both break.

I'll put one inline `SameNote` into the shared `harmonic_test` helper header next to `Bytes`, and include `TapotronData.h` there. It walks every row, harmonic and layer up to `kRows`, `kHarmonics` and `kLayers`, compares `Cell` values, and returns false at the first mismatch. Both callers drop their local copies: one with a using-declaration, the trombone test by binding `harmonic_test::SameNote` in place of its lambda. The existing assertions in both tests should pass unchanged, and they pin the behaviour down.